Usage errors from the command line currently echo whatever the user typed, unmodified, inside quotes. These include unknown programs, unknown names, bad check-box values, stray words and unreadable points files. If that text contains newlines, terminal escape sequences or other control characters, the message gets split, garbled or can even change the terminal's state. The error should look the same whatever the input. Any user-supplied word or file path quoted in an error should appear in a readable, unambiguous form, so the message stays on one line and clearly shows what was given.

Today `parseArguments` builds `UsageError` messages by concatenating raw strings into the message. It does this with `args[0]` when `programByCliName` fails, with `as.name` when neither `rowOfName` nor `checkBoxOfName` matches, with `as.value` when a check box gets something other than "0" or "1", and with `w` for an unrecognised word. `runCli` does the same with `a.pointsFile`, both when the file can't be opened and when `readPointList` reports an error. The user fully controls all of these strings, so anything odd in them goes straight to the error stream.

I want every unvalidated piece of input to go through a rendering helper before it is quoted. I'll use one helper for words and one for paths, because a path may warrant different treatment than a bare token. Both helpers still need to be written in a shared place. I'm deliberately leaving some interpolations raw, because at those points the text is already known to be valid. In the "for " suffix, `args[0]` has already resolved to a program. In the check-box value message, `as.name` has just matched a real `CheckBox`. Escaping those would add noise without benefit. The "-" case in the points-file message keeps its fixed "standard input" wording, and only the real path gets rendered. The `points.error` text is produced by the program rather than the user, so I leave it as it is.

Tests should cover several cases. A word containing a newline or an escape character should produce a message with no raw control characters in it. An ordinary unknown word should probably still appear exactly as typed, so existing expectations keep holding. A bad check-box value and a bad points-file path should each come out rendered. Valid names quoted in the check-box message should stay untouched.